When a grid is allocated with a fill value, a single thread writes every element. Big grids therefore spend a noticeable serial stretch in allocation before any parallel work starts. The fill should run on the sweep threads so that allocating a large filled grid scales with the thread count.

Today allocate_grid calls g.values.assign(count, *fill) when a fill is given and resize(count) when it is not. In the fill case one thread writes every double. Because the vector's storage is fresh, that same thread also takes every first-touch page fault, and the system clears each page in it. For large grids this is a serial stretch. I am also giving the plane scatter a parallel split, and this fill would stay single-threaded alongside it.

My plan is to always resize(count) first and, if a fill is requested, then fill over parallel_for using chunks of 1 << 16 elements. Each chunk calls std::fill on its own range, so page touches and writes spread over the sweep threads. resize sets no value yet, so in the fill case each element is written once. resize stays inside the existing try block. I should check that parallel_for runs the chunks on the caller and returns when all are done, and that it does nothing harmful when count is 0. A test should pin that every element equals the fill value across chunk boundaries and at a count that is not a multiple of the chunk size.